The FolderListing test SortWithAFileRemovedMidListing is flaky. A file deleted after listing sometimes sorts into a different place, because its time can tie with the last file written. The test should give the same result on every run and ordering.

The test lists the folder, builds records from what it listed, then deletes f20.bin with QFile::remove and sorts right away. The file that is gone probably gets "now" as its time during the sort. That time is in milliseconds. The other files were written only moments before, so "now" can fall in the same millisecond as the last file written. When the two tie, the place of the deleted file depends on the order the folder was listed in. That order is not fixed, so the test fails only some of the time.

I will not change the sort code or how it treats missing files. The behaviour the test checks is fine. Only the timing in the test is fragile. The simplest fix is to sleep for a few milliseconds, 5 is enough, after the delete and before the sort. Then "now" is always later than every file's time. I will add a comment saying why the sleep is there, and include <thread> and <chrono>. What the test asserts about order and log lines stays the same.